Renaming a style group or value on the style screen does not show up in the stored display names of style combinations. Stock lists and import records keep the old text, such as "红 XL" after 红 becomes 大红. The screen is also confusing: reopening it blanks the group and value name fields even though a group and value are still selected, and after a rename the fields do not reflect what was saved. Renames should reach everything that displays the combination at once. On reopening, the name fields should show the stored names of the current selection, and the new-name fields should start empty.

Right now TStyleEditFrm::showEvent clears all four line edits whenever the dialog is opened rather than restored from minimised: the two new-name fields and the two rename fields. The lists are not re-read, so whatever selection was there stays highlighted while edtGroupName and edtValueName sit empty. The user has to click the selection again to get its name back. renameGroup and renameValue write the new name and refill the list, keeping the row. They leave the name fields as typed, so a value entered as " 深蓝 " keeps its spaces in the field even though the trimmed name is what gets stored.

The bigger problem is in PdtStyleDao. RenameGroup and RenameValue only update the group or value tables. The human-readable names of style combinations live separately in PdtStyleStringMap, keyed by strings like "3:12,5:7". Stock and import queries read PdtStyleStringName from that map, so they go on showing the old words until something rewrites the entry. I want each rename to rebuild every stored name whose style string mentions the renamed group or value. Both updates should run in one DbTransaction so a half-done rename can't be left behind. The matching has to treat each part as a whole. I plan to wrap the string in commas and use patterns like ",3:" for a group and ",3:12," for a value, so that group 13 and value 120 are never caught. Rebuilding the names from the current group and value names needs a way to look up a value's group and the names of all values. It also probably reuses whatever StyleTexts offers for composing the name, which I still need to check.

On the screen side, I'd rather not just stop clearing the name fields. That would leave stale text, including an unsaved edit, showing on reopen. Instead, opening should re-read the lists from the database and keep the group row. It keeps the value row only if the same group is still at that row, and otherwise falls back to row 0. Then it shows the selected names. A small showSelectedNames helper sets the group field from the current item and reuses onValueChosen for the value. The same helper runs after each rename, so the fields show the saved, trimmed names. The refill goes through GuardAction, like the other actions that touch the database. If no group or value is selected, the fields get an empty string.

Existing tests have to move with this. StyleScreenKeepsNamesUnique currently expects all four fields empty after hide/show. It should now expect only the new-name fields empty, with "尺码" and "红色" in the name fields. A new test should check that on first show, after both renames, and after reopening, the name fields match the current list items. It should also check that the value row 1 survives reopening, that the stored combination name becomes "深蓝", and that an unsaved "未保存" in the group field goes back to "尺码". The stock tests should confirm that a renamed value shows as "大红 XL" in both the stock list and the import records without any stock movement.

Separately, the product-naming work changes the forbidden-name warning wording so it no longer mentions Windows. The node-dialog refusal table should pin the new literal text: "抱歉,商品名称中不能包含/:*?\"<>|这些字符,因为商品图片目录以商品名称命名!". The name-key test, which spelled out the old wording, should compare against TPdtEditFrm::ForbiddenNameMessage() instead. Between them, the text is fixed in one place and the function is checked against it in the other.